The low-end bounds for time-domain soundings cost more than they should. Building the relaxation tables evaluates the response at many sampled rates, and each evaluation redoes per-frequency work that does not depend on the rate. The loop filter's row sums for the part below a window's begin are summed over the whole wavenumber grid, even though a sounding only reads them up to its begin. Both should do only the work they need. Every bound and gate decision must come out exactly as it does now, bit for bit, because these bounds decide how far down a pass reaches.

Today RelaxationSupBelow::build walks upward from a rate of 1e-6 times omega[1], in steps of a decade split into RelaxationSamplesPerDecade. At each rate it calls RelaxationResponse. RelaxationSup::From does the same walking downward from its high rate. Each of these calls forms omega_c squared for every frequency again, and that cost adds up across a table of samples. RelaxationResponses fixes this. Of computes the squares once, and At is an inline sum over c from 1 up, which is every frequency but the lowest, just as RelaxationResponse documents. I mean to give the same value in the same order of operations, so the sampled sup tables do not move. I still need to check that RelaxationResponse's body forms its denominator as omega squared plus a squared, in that order, before I rely on bitwise equality. RelaxationSup keeps one of these as a member so its sampling can carry on across calls to From. build, which runs once, can use a local one.

LowEndRowSums, as it stands, fills the cumulative sums of |f_j| lambda_j / 2 over min(f.size(), lambda.size()) entries. It redoes all of them whenever the stored size differs from n + 1. LowestBeginTheGatesNeed only reads up to rowSums[width]. So the whole-grid prefix is wasted work whenever the begin sits well below the grid's top. I'll add an upTo argument and extend the stored prefix only as far as needed. The sums go on from the last stored entry, so a later sounding with a higher begin appends rather than recomputes, and one with a lower begin finds them already there. A prefix sum extended term by term gives the same bits as one formed in a single pass. Having three candidates for n means using std::min with an initializer list.

There are edge cases. An empty vector gets its leading zero first. If the stored sums already reach past n, the loop does nothing and the caller indexes inside them. The old size check used to rebuild when the row's length changed. The new code only extends, so I need to confirm that whatever resets the workspace tables for a new engine or grid, probably WeightSetTablesFor, also clears LowEndRowSums. Otherwise stale sums survive. The caller also needs width not to exceed the row's length, which was already assumed.

The declaration and its comment change together with the definition. A test should check that a sounding run alone and the same sounding run after one with a lower or higher begin give identical gates and an identical lowest begin. It should also check that the sup tables match the ones built with per-rate RelaxationResponse calls exactly.